On Windows, picking a row on the Conflicts tab of the main window does not show who the conflict is with. ShowPartners ignores what it is given, so the only way to get at a conflict is through the Conflict menu. Other front ends show a partners panel for this. The Windows window should have one too, placed under the list on the Conflicts tab. It should give a title, a table of the partner rows and a line listing the free numbers. It should appear only on that tab and go away when another tab is chosen.

Right now FrmMain::ShowPartners does nothing with the catalogue or the item, and its comment says why: the window has no partners panel. ApplyLayout gives the whole area below the filter field to IdListUnits and then places the unit panel beside it. So whatever the presenter works out about a selected conflict has nowhere to go on Windows. The cause is a missing view, not a fault in the presenter. The data side probably already exists, since there is a shared DescribePartners that returns a title, rows and a free-numbers line. I want to reuse that so the text matches what other platforms show, and not rebuild the strings here.

I need three controls: a static title, a report listview whose columns come from kPartnerColumns, and a static free-numbers line. They get new ids in the header. CreateControls creates them, with column widths and a right-aligned third column, and ApplyFonts gives them the normal font. ShowPartners clears the listview with LVM_DELETEALLITEMS and refills it cell by cell. Column 0 is inserted with LVM_INSERTITEMW and the other columns go in with LVM_SETITEMTEXTW. Each wide string has to live until its SendMessageW call returns.

For layout, I could create a separate child window or let the presenter's MainLayout carry a partners box. It is simpler to take the space from the bottom of the list inside ApplyLayout, and only when TCM_GETCURSEL equals kConflictsTab. The panel is normally a third of the list. It is clamped between min(1800, half the list) and max(3300, a third of the list), so the panel never takes more than half of a short list. The title and free-numbers rows are each one line high, 18 pixels scaled by DPI and turned into twips. The listview gets what is left, floored at zero. A 30-twip gap separates the panel from the list. All three controls are shown with SW_SHOWNA or hidden on every layout pass, so they never linger on the Units tab.

Layout only runs on resize, so switching tabs has to trigger it. In OnNotify, after TabSelected on TCN_SELCHANGE, I call m_presenter.Resized(). One edge case: a null item. DescribePartners should give the "Select a conflict…" prompt with no rows, so an empty table is fine.

The test clicks the Conflicts tab and checks that the title is visible and shows the select prompt. It then selects the first list row and expects the title to change and the partners listview to have items. Last, it clicks back to Units and checks that the title is hidden.